Some hosts send effEditOpen a second time without an effEditClose in between. They reuse the same parent window, or they move the editor into a new one. When that happens our editor should not leave a stale child window behind, and it should not keep page views that belonged to the first window. What we want is one editor window in the latest parent, at the editor's size, with the pages drawn, and a later close and reopen that behave normally. This matters for both VST deliverables and for the AU view, because a host that does this must not crash or end up showing two editors.

The existing editor-window tests cover the orderly cases. They run many open, idle and close cycles, close an instance while its window is open, and check that two instances share pictures. None of them has a host open the editor twice in a row. If the open path assumes it starts from a closed state, a second effEditOpen probably builds a new frame over the old one. The old child window would stay under its parent, or the page views tied to the first frame would linger and later be touched after they are freed. I plan to make a repeated open go through the editor's own close first. That close already tears down the pages and saves what the editor keeps across closes, so the second open starts from the same state as a fresh one. The alternative is to make the second open a no-op when the window is the same. That would not handle a host that moves the editor to another parent, and it would leave two paths to maintain.

The test has to cover both deliverables. The `Instance` helper now always builds QDV-VST. I'll give it an explicit constructor that takes a `VandrelLayout_t` and defaults to `VandrelLayoutVST`, so the existing tests keep working and the new one can also build QDV-VST32. The layouts differ in outputs and in the id and name they show the host. The editor code should not care, but the test is cheap insurance.

The new test loops over three cases under a scoped trace: QDV-VST into the same window, QDV-VST32 into the same window, and QDV-VST into a second top-level window. Each case opens into the first window, idles once, and opens into the second window without closing. It then checks three things:
- the second window has exactly one child;
- in the moved case, the first window has no children left;
- the child's size is 953 by 612.
To prove the pages really are drawn again, it idles until the pixel at row 300, column 300 is non-zero, using `TestServer::eventually` so timing does not make it flaky. After that it closes and checks the parent is empty, reopens into the first window and expects one child, then closes once more and expects nothing left. Under AddressSanitizer, a page view kept from the first frame should show up as a use after free somewhere in this sequence.

The same reopen happens on the AU side, where a host opens a second Cocoa view while the first is open. The view-window tests gain a helper that runs qdv-auhost with a script in window mode, and a test that opens two views, pumps, closes, reopens and expects one editor window. The headless auhost test also opens a second view over the first and then a third after closing, both with and without the shipped pictures, and now pins the exact size string 953 x 612 instead of only checking that the size is not zero.

I'll update the file's header comment so that it lists the new guarantee.